The layout test that checks a table's update time is left empty when the change falls in the same second as the backup can pass without ever checking that case. When no try lands in the same second, it accepts either an empty or a filled update time and ends green. The test should reliably produce a run whose change and backup share a second, check that the table's update time is empty there, and fail loudly if no such run happens.

Today each of the five attempts inserts a row into t, backs up, and compares the update time with the date taken from the backup file's stamp through commentDate. If they match, it expects an empty "# Update: ''" line for t and returns. Otherwise it accepts either the real time or an empty one and moves on. If all five runs cross a second boundary, the loop simply ends and the test passes without checking the same-second case. Because the insert happens at a random point within a second, a slow machine can easily miss the same-second case every time, so the property under test is never checked.

I want to start each attempt just after a new second begins, so that the insert and backup have almost the full second to finish together. I'll wait for the next second before the insert, using a support helper that waits for the clock to turn over (I still need to check whether ts has one or add it). A run whose update time differs from the file's stamp proves nothing, so it is skipped with continue instead of being judged by a loose either-or check. A matching run must show the empty update line for t, and then the test returns. If no run matches, ADD_FAILURE reports that no backup ran in the second of its change.

The view w's empty update line is still checked on every attempt, as before. Retries remain because a single attempt can still overrun its second on a loaded host. With the wait, one of five should land.